The server already refuses a root-folder (/) workspace when one is posted through the configuration update. A value edited by hand in the stored configuration, or a folder link later pointed at /, still gets through when the configuration is read, and then every path on the machine is inside the workspace. The read side should enforce the same rule. A bad configured value should fall back to the host's workspace, and a root host workspace should fail plainly.

Today HostConfigOf takes the `workspace` member through ConfigText when present and otherwise uses ConfigText of default_workspace, or empty text. There is no root check at read time, and the config is re-read on each use with nothing cached. So a hand edit or a repointed link goes straight into the containment root. The update path has CheckNotRootFolder doing RealPath(path) == "/". I want that test as one shared helper, IsRootFolder, in path_contain, so both places agree. It should be false for empty text and follow links. I then switch CheckNotRootFolder to it.

At read time a configured root workspace should not break every route, so I reset it and fall back to the host's WORKSPACE. I also print one line saying why. Because the read runs on every request, the line goes out only when the value differs from the last one told. A static string remembers the last value told, and the GIL already serializes callers. If the fallback itself is root, there is nothing to fall back to. In that case I raise py::value_error with a new kRootWorkspace message in the header, and I note the rule in its comment. That check runs before the configured value is checked for the root, so a root WORKSPACE fails every read. Tests should pin down IsRootFolder on "/", "//", "/tmp/..", links and chains of links to /, a trailing "/." form, a link to an ordinary folder, a path below a root link, and empty text. The HostConfigOf fallback and the error probably deserve a test too.